b21asm only understands a single SOURCE and an optional -o. The listing language now has includes and warnings, but the tool cannot be told where to look for included files. It cannot silence warnings or make them fatal, and it offers no --help or --version. Diagnostics carry no severity. A program file passed by mistake gets assembled as if it were a listing. A failed run can still leave a partial output file. I want b21asm to accept repeated -I DIR, -Werror, -w, --output, --help, --version and --. It should report problems as SOURCE:LINE:COLUMN: error/warning: message, write nothing when anything is an error, and give clear usage errors with exit status 2.

Right now main walks argv by hand. It accepts -o once and one other word as the source, and answers anything else with a generic usage line and status 2. It reads the whole source through ifstream or cin and calls assemble(text) without the file name. It prints each error as name:line:column: message and then streams result.bits to cout or an ofstream. Since assemble never learns the listing's name, an include cannot be resolved beside the including file. Warnings have nowhere to go, and a write that fails halfway leaves whatever reached the disk.

I could keep growing that strcmp loop, but the option set is now larger. -I repeats and -W takes an attached value. -h/--help, --version and a -- separator should also behave the same as in the other tools. So I am describing b21asm to the shared cli parser as a PROGRAM with its help text and an OPTIONS table: -o/--output with a value, -I with a value, -W with a value, and -w without one. Usage errors then name their cause, such as "no SOURCE given", "one SOURCE only" or "unknown option -W..." for any -W value other than error.

The real work moves into assembleFile, which takes a small Settings holding the AssembleOptions with includeDirs, plus werror and quiet flags. Reading goes through readInputFile, and a read failure is reported with its actual reason instead of "cannot read this file". Before assembling, I reject text that looksLikeProgramFile, pointing the user to b21 or b21dis. I then call assemble with the display name ("<stdin>" for -) and the options. With -w the warnings are dropped. With -Werror every warning becomes Severity::Error. Everything is printed through diagnosticsInOrder and formatDiagnostic, so errors and warnings appear interleaved in source order with their notes. The run fails if there are errors, or if -Werror is set and warnings remain.

For output I use cli::OutputFile: write, then commit. This is what makes "with any error nothing is written" true even when the write itself fails. An allocation failure while assembleFile runs is caught around it and reported as the ENOMEM message against the source, with status 1. cli::reportSignalsAsWriteFailures goes first in main; I still need to check what it covers, probably broken pipes while writing to standard output. defaultOutput stays as it is, so - still maps to - and other names get .b21 in place of their extension.

Some edge cases need deciding. When -w and -Werror are both given, quiet clears the warnings before promotion, so nothing remains to fail on and the run succeeds. That ordering is deliberate, and a test should pin it. The last -o wins via args.last, where the old code rejected a second -o. A read failure is reported under the operand as written, "-" included, while diagnostics use "<stdin>". Only the first operand is used once the count check passes.

Tests should cover several points. -Wfoo, no source, and two sources must each exit 2 with their messages. -Werror on a listing with a warning must exit 1 and produce no output file. -w must suppress warnings and still write the program. A warning alone must print "warning:" and exit 0. A file of 21-digit lines must be refused as a program file. -I must let an include resolve from a directory that is not beside the source. The default output name and - for standard output must keep working. Other tools and the README probably need to match this help text and behaviour, which I will check.